When the rate table is missing and gets re-created, it is first created empty and only afterwards filled with the delivered rate sets. If the program is killed or crashes in between, an empty rate table stays behind under its real name. Later, trips are computed without any rates and nobody notices. A new rate table should only appear under its name when it already holds the delivered sets. This matters for the normal open and for a fresh database alike. The first-start case should still fill the sets in one transaction together with the first user and the default groups.

Today `open_table` creates the Spesen table with `engine.create_table(path, table_def(t))`, opens its cursors, and only then calls `fill_new_rate_table()`. It does that when `created` is set and either the mode is 1, or the mode is 0 and Stamm already has a user. `fill_new_rate_table` always writes to `table_path(Table::Spesen)`. So there is a window in which the final file exists but is empty. A kill in that window leaves the empty table for good, because the next start finds it present and does not fill it again.

I will use the engine's `create_table` variant that takes a callback with the path of the table being built. That lets the sets go in before the table takes its name. `fill_new_rate_table` therefore needs a target path parameter instead of the fixed Spesen path. The condition that decides this moves up to the create step. It has to be computed before creating, from `t`, `mode`, and the Stamm `auton` max, with the same rule as before. In mode 2 nothing is filled, because the old sets are carried over into the re-created table. At first start (Stamm empty) nothing is filled here either. There `complete_first_start` calls `fill_new_rate_table(table_path(Table::Spesen))` itself, inside its transaction with the first user and the default groups, and only when the table has no rows.

I should check that the builder callback runs while the path it gets can be opened by a plain `Cursor`. I also need to check that `delivered_rate_table` being absent still just leaves the table empty, since the function returns early in that case. The header declaration changes to match the new signature. A test should show that a newly created rate table in mode 0 with an existing user, and in mode 1, already holds the delivered sets once it is opened. It should also show that mode 2 and first start do not fill at create time.